Several test files each carry their own copy of the helper that launches the real command-line program with an isolated home: the same environment setup, process start, wait and output capture. The copies have already drifted. One sets no download directory, and some handle a timeout while others do not. We want one shared way for tests to run the program, so every test launches it the same way.

In the frost screen test, a local Proc struct holds the code, out and err, and kesto() builds a QProcess. It copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KESTO_DOWNLOAD_DIR under the temporary home. It then starts testpaths::kesto() and waits 60000 ms. It never checks whether the wait finished, so a hang would return whatever exit code and output the process has at that point. The other copies vary. The shell test strips QT_QPA_PLATFORM and kills on timeout. The slab plan test waits 120000 ms. The DPB export test omits KESTO_DOWNLOAD_DIR.

I'll depend on the shared runProgram from core/testsupport/runprogram.h. It takes the binary, args, home, an optional timeout and an optional platform, and returns ProgramRun. Here Proc becomes an alias for ProgramRun, which keeps the existing call sites and field names (code, out, err) working. kesto() becomes a one-line forward with the default timeout and no platform. I prefer this over keeping local wrappers with slight tweaks, because consolidation is the point.

The shared helper probably removes QT_QPA_PLATFORM when no platform is given, as the shell test's copy did. That still needs checking for the frost CLI cases. The frost command-line tests should pass unchanged, and the expected exit codes and JSON output are what they pin down.